The processor and area-manager switch helpers are written three times. TProgramBase and TImportTarget each carry identical copies, and the settings loader in TMainConfig flips bits by hand. The switches belong to the settings, so reading and toggling them should live with the settings themselves. Every caller, including the old-config converter and all the importers, should go through that one place, so the bit logic can no longer drift apart.

Today TMainConfig::ConvertOld sets bits directly with ProcessorFlags |= … for MultiLine and for each entry of OldProcessorSwitches, and with AreaMgrFlags |= AreaMgrFlag::KillAreaMgrReq for KillAreaMgrNM. Meanwhile TProgramBase and TImportTarget each define TestFlag, SetFlag, TestMgrFlag and SetMgrFlag over those same two fields. I am moving the four helpers onto TMainConfig as const-correct inline members and deleting both duplicates. Keeping a thin forwarder on TImportTarget would leave the duplication in place, so I won't. Inside ConvertOld I switch to SetFlag(…, true) and SetMgrFlag(…, true). Semantically that is the same OR, just through the single helper.

Every importer then has to call Config.Settings.SetFlag / SetMgrFlag instead: FMail, GEcho, Imail, Frontdoor and the mailbox TakeMultiline helper. I should also search for any remaining TProgramBase::TestFlag users, which probably need to reach the settings object now. Tests should pin down that SetFlag with on=false clears every bit of the mask, and that TestFlag is true when any bit of the mask is set.